When an answer's text holds a NUL byte, it is cut short in the page. A text file can have a NUL beyond the first bytes the encoding detection examines. Today such a piece is still sent as plain text, and the page's string argument stops at the NUL. Every piece of the text should arrive whole, with no NUL inside a plain-text piece.

Right now `AnswerPieces::piece` looks at a piece of the text carried apart. If `is_ascii` accepts it, the piece goes out unchanged with kind `text`. If not, `append_json_string` writes it as an escaped string literal. `is_ascii` only checks for bytes of 0x80 and above, so a NUL counts as ASCII and passes. The page receives the piece as a string argument, and that argument ends at the first NUL. Everything after it is lost. The event queue already has this exact check, `crosses_as_it_is`, a word-at-a-time test that rejects both high bytes and zero bytes. I will move it into the shared unicode text helpers next to `is_ascii` instead of writing a second copy. Then I can call it here, and the event queue can include the shared header and drop its own copy along with `<cstring>`.

With this, a NUL piece goes to the escaped path, which should probably turn it into a `\u` escape. That still needs a check. The header comments for the `text` kind and `AnswerPieces` should also mention NUL. The tests should assert that no piece contains a NUL. A case like "ab\0cd" with a piece size of 8 should yield json, json, escaped_text and still rejoin into the same JSON in the page.